When a wrapping label is centred or right-aligned, its wrapped lines do not line up by their visible text. The white space a line was broken at still counts toward that line's width, so those lines sit slightly left of the last line. On the platform, that trailing space hangs past the line's end and plays no part in alignment. Lines should align by their visible characters at every scale, and the measured size of the text should agree with this.

Today the wrapped lines that `lines` returns keep the white space the break happened at. `PlainTextLayout::size` takes the widest `horizontalAdvance` of those lines as they are. `draw` then measures and places each line with the space still attached. A centred or right-aligned line that ends in a space is therefore pushed left by the space's width, while the final line has no break space and sits correctly. I want one helper that strips trailing white space from a line, and both `size` and `draw` should use it so that measuring and drawing agree. It should only act when `options.wraps` is set. Without wrapping, lines are not broken at spaces, and any trailing space the caller wrote is meaningful, so I leave it alone. The elision check in `draw` also compares the trimmed width against `rect.width()`. That is right, because hanging space should not cause a line to elide.

A test should lay out a wrapping label such as "mmmm mmmm mmmm" narrow enough that each word takes its own line. It should find each line's ink band from the blank rows between them. It should check that every line's centre, or right edge, matches the last line's within half a point, for both centred and right-aligned text, at 1x and at 2x.